Every transfer that DncJournal writes to the journal currently re-reads the settings file. It reads the shop server connection and this PC's identity again for each entry, not just on first use. That is wasted work on every transfer. It also means the shop connection and PC identity can change from one entry to the next within one run. The settings should be read once, when the journal first opens, and then reused for every later entry.

Right now DncJournal::write builds a TIniFile from settingsPath_ on every call, whenever the path is non-empty. The journal limit is only needed when journal_ is first created, but the shop connection comes from ShopConnection::read and the identity from pcIdentity. Both of those are recomputed for each entry. They decide whether journal_->record marks the entry as pushable, and they feed pushAfterTransfer. So every transfer pays for reading and parsing the ini file, and possibly for resolving the PC identity. The behaviour can also silently change if the file is edited while the server runs.

I'll move the ini construction inside the existing `if (!journal_)` block and keep the results as members, shop_ and pc_. That needs the header to include shop/shopconnection.h and <optional>. The comment there says journal_ belongs to the writer thread alone, and these members sit next to it and are used the same way, so they need no locking. Caching inside write is better than reading at construction time, because it keeps the lazy first-entry timing and the single writer thread. If settingsPath_ is empty, shop_ stays default-constructed. pc_ is only filled when shop_ is non-empty, and only then is *ini passed to pcIdentity, since a non-empty shop_ implies ini was loaded. A test should pin that the file is read once: editing the ini after the first entry must not change whether later entries are pushed or where they go.